The --help output hard-codes its English framing: "Usage:", "Commands:", "Options:", the "show this text" description of -h/--help, and the closing line telling the user to run 'PROGRAM COMMAND --help'. A host that shows everything else in its user's language still gets these words in English, with no way to supply its own. Hosts should be able to pass translated framing words, with the program name put wherever a translation wants it, and existing callers should keep today's English output unchanged. Translated text is usually UTF-8 with accented letters, so word wrapping must count characters, not bytes.

Right now `helpText` and `commandHelpText` build their framing from string literals. The usage line starts with "Usage: ". The section headers are "\nCommands:\n" and "\nOptions:\n". A command's option list always gets the file-level `kHelpOption` appended, with its "show this text" description. The top-level page ends with a sentence made by concatenating a quote, the program name and " COMMAND --help' shows the options of a command." A host has nothing to hook into, so it cannot translate any of this.

My plan is to gather these phrases into one `HelpWords` struct in the header, with the current English as default member values. Both functions take it as a trailing parameter defaulting to `{}`, so existing call sites compile unchanged and keep producing the same text. I prefer this to a parameter per phrase or a global setting: it keeps call sites short, and a host fills in only what it translates. `kHelpOption` goes away, because its description now has to come from the words. The -h/--help entry is built inline from `words.helpOption`, keeping the literal "-h, --help" flag text.

The closing sentence needs care, because word order differs between languages and the program name can't always sit at the front. I'll use a "%1" placeholder in `commandHelp`, find its first occurrence and splice `page.program` in there. If a translation leaves the placeholder out, the text is used as given, not mangled. Only the first "%1" is replaced. That covers the default text, and I'll note the limit in the header comment.

Wrapping is the second problem. `fillWords` measures each word with `word.size()`, which counts bytes. Once translated words bring multi-byte UTF-8 into summaries and the closing line, lines would wrap early. I'll count a word's width as the number of bytes that are not continuation bytes, i.e. those whose top two bits are not 10, and use that for both the `kWidth` check and the column advance. This still treats wide CJK glyphs and combining marks as one column each. That is acceptable for now, and much better than counting bytes. The command-name column width in `helpText` still uses `c.name.size()`, which stays byte-based. It is probably fine as long as command names are ASCII, but it needs a look. The roff output also needs a check for whether it should take the same words.

Tests should pin down a few things. With default words, both functions return exactly what they return today. Custom words show up in the usage line, the two section headers, the -h/--help description and the closing sentence, with the program substituted at "%1". A `commandHelp` without "%1" appears verbatim. A summary full of accented words wraps at the same character column as its ASCII counterpart. I'll also note that the header comment on `helpText` mentions section titles shown with only the first letter capital. That has to match how sections actually render.